MemoryStream's read method is spelled `Read`, while its neighbours `write` and `seek` are lower-case. Callers have to remember the odd capital. I want the read method named `read` to match, with every caller in this wave-parsing code updated so the project builds and behaves exactly as before.

Today `descend` reads each chunk header with `stream.Read(header, sizeof header)` and checks that at least 8 bytes came back. `readStructure` pulls the format record with `stream.Read(record.get(), fmt.size)` and fails if fewer than `fmt.size` bytes arrive. The header declares `size_t Read(void*, size_t)` right next to `virtual size_t write` and `seek`, so the read method is the only capitalised one. The simplest fix is to rename the method itself rather than add a lower-case alias. An alias would leave two spellings in use and make the mismatch permanent. The behaviour stays the same; only the name changes.

Every call site has to move together, or the build breaks. That covers the declaration, the definition, the wave and MemoryStream tests, and this parser. The same cleanup also renames `ScriptedProxy::Read` and the client's `Disconnect` in the socks tests. The existing tests, such as the one where a read at the end returns 0 and a later read returns 4 bytes, should keep passing unchanged. I still need to check for any subclass or other caller that uses `Read`.